The version-resource reader repeats the same VerQueryValueW lookup in two places. Fixed() and Text() each declare their own out-pointer and length, each check for empty data, and each cast the result. I want this cleaned up so there is one lookup path that later readers can reuse. Behaviour must stay the same: a missing block still gives a null fixed-info pointer, and a missing string still gives "?".

Right now the VersionResource constructor stores GetFileVersionInfoSizeW's result in a local size. It resizes data_ to that size and passes size to GetFileVersionInfoW. Fixed() and Text() each set up their own value pointer and UINT length, check data_.empty(), call VerQueryValueW and cast the result. Text() also checks that text is not null. I'll move the shared part into a private const member, Query(key). It returns the value pointer, or nullptr when data_ is empty or the query fails. It needs a declaration in the class's private section next to data_.

Fixed() then just casts Query(L"\\"). Text() builds the \StringFileInfo\041104b0\ key, casts the result and returns "?" when it is null. That null check replaces the old separate !text check, so a successful query that gives a null pointer still maps to "?". I'm keeping the return as a raw const void* rather than adding a typed template. The two callers want different types, and a cast at each call site is clearer than extra machinery.

In the constructor I can drop the local size and use data_.size(), cast to DWORD, with !data_.empty() as the guard. When the size is zero, GetFileVersionInfoW is still skipped. Tests should cover three cases: a file with no version resource (Fixed() is null and Text() is "?"), a missing string name ("?"), and a real file (the fixed info and string values come through unchanged).